The camera can end up below the valley floor. When the mouse turns it or the wheel moves it near a wall, in a crater or past the valley's edge, the eye sinks into the ground or sees the valley from underneath. The eye should always stay above the ground under it.

The viewport is probably being taught to keep its eye above the ground after every setView and rotate. To do that it needs to know the height of the ground under any x and z. This setup code is the natural place to supply that height, because it knows both the landscape and the viewport. So I give the viewport a ground function that captures a pointer to match->landscape and asks surfaceHeight. The capture points into match, so the callback must live no longer than the match it belongs to.

The edge needs care. The eye can sit outside the grid, for example behind a figure in a corner. If the ground there simply dropped away, the eye could sink below the rim and look up into the valley. So I clamp x and z to the landscape's extent, which is centred on worldPosition and spans half of sizeX and sizeZ each way. Outside the valley the ground is then as high as the nearest point on the edge. I pull the bound in by 1e-6 so that rounding never asks surfaceHeight for a point off the grid.

A test should pin down several cases: the eye stays above this clamped height at the foot of a wall, in a crater, in a corner and on open floor. It should also check that a turn the ground stops halts at the ground rather than short of it.